The compiled-program header declares its data structs with lower-case field names: the program value carried between nodes, the compiled instruction, the function call record, the builder's mark, and the operand reference. The rest of the codebase capitalises public members, as in ValueType, StringValue and Payload(). This makes the compiler code read as if it came from somewhere else, and field names like payload sit oddly next to methods like Payload(). The fields of these structs should follow the project's naming convention, with behaviour and layout left exactly as they are.

Right now TProgramValue has the fields type, dynamic, constant, slot, payload and external. TCompiledProgram::TInstruction has handler, op, leftType, rightType, type, the aSlot/bSlot/dstSlot/jump numbers, the a/b/dst/c pointers, target, first, second, pairedOnRight, secondLeftType and cSlot. TCall has callback, arguments, values and result. The builder's TMark has code, slots and calls, and TRef has external and slot. Everywhere else the codebase writes public members in PascalCase, for example TExpressionResult::ValueType and StringValue. Only the structs in this compiler header break that pattern. The trailing-underscore members like code_ and payloads_ are private class state. They are a separate convention and I leave them alone.

I plan a pure rename. Each field becomes its PascalCase form: Type, Dynamic, Constant, Slot, Payload, External, Handler, Op, LeftType, RightType, ASlot, BSlot, DstSlot, Jump, A, B, Dst, Target, C, First, Second, PairedOnRight, SecondLeftType and CSlot. TCall's fields become Callback, Arguments, Values and Result, and TMark's become Code, Slots and Calls. I keep the declaration order, types and default initialisers exactly as they are. The comment above TProgramValue says the small members come first so the value packs into 24 bytes, and it is passed by value for every node compiled. Reordering or retyping anything would undo that. I also update the comments that name fields, such as "only while building: C's slot" and the note on TCall::Arguments about A, ASlot and LeftType, so they match.

I could add accessor methods, or rename only TProgramValue because it crosses the most file boundaries. Accessors would add noise to plain aggregate structs that are filled field by field in Emit and brace-initialised in Place, and would change nothing about behaviour. A partial rename would leave the same mismatch inside one header. I rename all five structs in one go.

Some names need care after the rename. TInstruction::Handler now shares its spelling with the THandler type alias and with TOps::Handler, the template handler in the source file. A member named Handler is fine inside the struct, but I should check that expressions like &Handler<&AddI> inside TOps still resolve to the static template and not the field. They should, because TOps is a different scope. Similarly, TInstruction::Jump and TOps::Jump share a name, but in->Jump is always member access, so there is no clash. TInstruction::B and the helper B(...) used in JumpIfFalse also coexist, since in->A is member access and B( is a call at TOps scope. Inside the builder, TMark's positional initialiser {code_.size(), payloads_.size(), calls_.size()} depends only on order, so it is unaffected.

Every user needs updating. The interpreter loop in RunCode, the TOps handlers, Pair, For, and RunGeneric all touch these fields. So do the node Emit implementations: the if operation, the function callback's fits lambda, and EmitCompletion for the binary and unary operators. Rollback reads TMark's fields and must change as well, and any other file that builds instructions or reads TCall still needs a look. The compiler will catch every missed site, because the old names stop existing.

No new test is needed for behaviour. The existing compiled-versus-tree evaluation tests should pass unchanged. A static_assert that sizeof(TProgramValue) is 24, if one is not already present, would pin down the layout promise the comment makes and confirm that the rename did not disturb it.